When a click on a skin folder in the "Vzhľad" dialog fails, the error travels up through Qt's own signal code before it is caught, and Qt is not written for that. The failure should appear in the usual error box, and the program should keep running, as with other windows.

Today TDlgSkin is a plain QDialog, so its connect calls go straight to QObject::connect. If one of its handlers throws, the exception unwinds through Qt's signal dispatch until Application::notify catches it. That path is not supported. I could put a try/catch in each lambda, but it is easy to forget one. Instead I derive the dialog from GuardedConnections, as TMainZorna and TDlgRozmer now do, and add `using GuardedConnections::connect;`. That hides QObject::connect inside the class, so every function-object handler is wrapped in RunGuarded and its error goes to ShowErrorOf. Member-function slots are still passed to Qt unchanged.

The guarded connect only has the four-argument form (sender, signal, context, handler). Any connect in the dialog's source that leaves out a context object will probably stop compiling. I need to check those calls and pass `this` where it is missing. Work done in the constructor, such as applying the stored skin at start-up, does not come through a signal, so this change does not cover it. A test should make a skin click throw and check two things: the error box shows the message, and the dialog still responds to the next click.